Nothing pins down where the program keeps its settings. That location has to come from the environment: an explicitly named program home first, then an absolute XDG config directory, then the .config folder under the home directory. The program creates that directory when it is missing. It must never quietly fall back to the current working directory. When the directory cannot be used (no HOME, no write access), the user should get the directory and a readable reason instead of file paths. The old settings file in the home directory stays where migration expects it. Cover all this with tests.

The migration tests only cover moving the old comma-separated settings: routes imported and written, backup made, the old file removed only on success, and files of another kind left alone. What they take for granted is where the program directory is. If that lookup ever resolved to a relative path or the working directory, settings would scatter wherever the program happened to be started, and nothing would catch it. So I want tests on the lookup itself, next to the migration tests, because migration depends on the same paths. I also extend the file's opening comment to say so.

The locator takes the environment as a lookup function. I can drive it with a small helper that turns a map into a function returning an optional string, which avoids touching the real process environment. For the happy path I check three things. With SAISONBUCH_HOME set to a nested, not yet existing folder, that folder is created and becomes the program directory. Every derived path follows from it: train.cfg and strecke.cfg inside it, the help pages as relative "help/inhalt.html" and "help/tour.html", and the old file and its backup as HOME/train.cfg and HOME/train.alt. Comparing them all as one vector makes a failure show the whole set at once.

Precedence needs its own cases. An empty SAISONBUCH_HOME must count as unset, so XDG_CONFIG_HOME/saisonbuch wins. A relative XDG_CONFIG_HOME such as "relative/dir" must be ignored rather than resolved against the working directory, which falls through to HOME/.config/saisonbuch. That directory must then exist on disk. Accepting a relative XDG value is exactly the working-directory leak I want to rule out.

The failure side matters most. With no HOME at all, the directory reported is the literal "~/.config/saisonbuch" and the reason is "HOME ist nicht gesetzt". The config, routes, old and backup file paths are empty, so no caller can write to something like "./train.cfg" by accident. With a folder that exists but is read-only (mode 0555), the reason should be strerror(EACCES) and the paths are again empty. Root ignores permission bits, so that case only runs when geteuid is not 0; otherwise the test would fail for the wrong reason. At the end I restore owner permissions so the temporary directory can be removed. The case of a file sitting where the directory should be is left to the start-up test of an unusable program directory, and the comment says so.

The command-line tool uses a lighter entry, programSettingsFile, which reports an unusable directory through an out-string. Reading does not need write access, so for the read-only folder it should still return that folder's train.cfg and leave the out-string empty. Without HOME it returns an empty path, and the out-string reads "directory: reason", which is the same text the start-up message would show. The loop checks both entries against the same cases, so they cannot drift apart.

The migration tests themselves stay as they are. The new tests need unistd.h for geteuid, map for the helper, and the program paths header. The implementation has to keep matching the literal texts asserted here: the German reason and the tilde form of the default directory. I should check that the start-up message still builds its wording from the same reason string.